The keyboard test "fiche séjour: une date de sortie avant l'entrée, un seul message" is only a placeholder. It presses a few keys and checks nothing, so the case it names is unprotected: an exit date earlier than the entry date should be reported once, and leaving the field afterwards must not report it again. The data-driven test list is also cluttered with exploratory rows and dumps. They print tab chains, save screenshots under /tmp and log window state when CLAVIER_DEBUG is set. I want a real check for the single message, and the suite back to rows that assert something.

Right now the data function has a block of "debug …" rows ahead of the real cases. Most of them reuse a `chaine` verification that presses Tab 70 times, logs every focus name, grabs Form2 and Form4 to PNG files in /tmp, and lists the radio buttons of FrmExportations. Others just log `Dialogues::Test::textesVus()` and the focus after three ways of leaving the exit date. The rest have empty verifications. In the test body, `CLAVIER_DEBUG` triggers a long `qDebug` dump of MDI subwindows, the active window, the focus widget, the popup and the boxes seen. None of this asserts anything. It was scaffolding for mapping the focus order of each window, and it writes files as a side effect.

Meanwhile the one row that should cover the exit-date case sends Ctrl+L, Tab, Return, Tab with an empty lambda. It passes whatever the dialog does, so a duplicated message or lost focus would go unnoticed.

The debug rows already worked out the route to the stay form. Ctrl+L opens the patient list, Down and Tab reach DELMAS, Insert starts a new stay, and Down and Tab pick the first activity type. Then comes the stay number "123". From there I need three Tabs to get past the movement tabs and the unit before typing the entry date "10032007". The old "sortie" sequence used Tab between fields. For this case I want Return to validate each field, because Enter is where the message should fire. So the sequence is the entry date and Return, mode "8" and Return, then the exit date "01032007" and Return. A final Tab checks that leaving the box does not raise the warning a second time. A short comment above the row says this in prose, so the long key list can be read.

The assertions are `textesVus().count("Date saisie < Date d'Entrée")` equal to 1, and focus equal to "Text2_3". Counting the exact text, rather than checking that the list is non-empty, covers both failure modes: no warning at all, and a second one on focus-out. The focus check makes sure the Tab really left the exit date box and landed on the next field, so the "only once" claim is tested after the box is actually left. If the focus were stuck, a count of 1 would prove nothing.

With the debug rows gone, `chaine` and the `Form4` include are unused, so both go. The `CLAVIER_DEBUG` block also goes, and the loop goes straight from building `Contexte` to `verifier(c)`. I keep the `unites` list because the real unit rows still use it.

In `Form6::Rafraichir` there is a tweak that makes the first top-level node current when a rebuild leaves none. It looks like it belongs to the same investigation. The new sequence presses Down itself to reach the patient. I'm dropping the tweak so the tree's focus behaviour doesn't change as a side effect, and the test depends only on the keys it sends. I still need to run the other Form6 rows, like the Escape-back-to-DataGrid1 case, to confirm none of them relied on that default selection.